The metronome dialog, the tone thread and the recording store all read and write the practice settings through the capture store. These settings are tempo, meter (rhythm), subdivision, count-in, recording time and repeat recording. They are user choices for practising. They are not captured audio, so depending on the whole capture store ties these parts to something they don't use. It also makes the dialog hard to build in a layout test. Each of these parts should depend only on the practice settings, with the same behaviour as today.

Today MetronomeDialog takes a CaptureStore by reference and keeps it as store_. FillControls loads rhythm, tempo, subdivision and countIn from it into the controls, with initialising_ set so that nothing is written back. OnTempoChange, OnSubdivisionChanged, OnMeterClicked and the count-in checkbox lambda each store one atomic with relaxed ordering, and most of them then restart the 300 ms rebuild timer. ToneThread reads the same tempo, rhythm and subdivision in BuildMetronomeLoop and writes the clamped tempo back. RecordingStore reads recRepeating and recTimeIndex. ApplyStartupSettings seeds all six values at start-up.

The dependency is too wide. All of these readers and writers use only a small group of atomics, yet each of them names the whole capture store. I want that group to live on its own as PracticeControls, a plain struct of atomics. I will forward-declare it as a struct, not a class, to match how it is defined. Each component will then take a reference to just that struct.

I thought about leaving the fields inside CaptureStore and passing a sub-object reference. That still leaves the header include of CaptureStore in every consumer, so I'm not doing it. I also thought about passing plain values through accessors. That fails because the tone thread writes the clamped tempo back and the dialog reads it again in OnTempoChange to decide whether anything changed. Shared atomics keep that behaviour exactly. The field names stay as they are: tempo, rhythm, subdivision, countIn, recTimeIndex, recRepeating. That way every call site changes only in its receiver, and the memory ordering stays relaxed everywhere.

In this file the change is mechanical. The include switches, the constructor parameter and member become controls_, and every store_ access becomes controls_. I'll also reword the FillControls comment so it no longer mentions a "store write", and reflow the subdivision store call, which grows past the line width. The edge cases are the same as before. Subdivision is still clamped to 1..kMaxSubdivision on both read and write. Tempo equality in OnTempoChange still compares against the shared value, so a tempo the tone thread has clamped still counts as a change when it differs. The count-in toggle still writes 1 or 0. FillControls still fills the controls under initialising_.

Several other places have to change with this. The dialog header gets a new forward declaration and member, and its top comment should say "practice controls" instead of "capture store". ToneThread's constructor, member and doc comments need the same treatment. RecordingStore's constructor and its recRepeating/recTimeIndex reads change, and so does the ApplyStartupSettings signature. Whoever owns these objects, probably the scope view or the application setup, has to create a PracticeControls and pass it in where it now passes the CaptureStore. The fields also have to come out of CaptureStore so there is one source of truth. That wiring still needs a look across the project, including the tests that build the dialog with a null engine.

Tests should pin a few things down. Constructing the dialog with a PracticeControls and calling FillControls shows the stored tempo, meter, subdivision and count-in without writing anything back. Toggling count-in, picking a meter or changing subdivision updates the matching atomic. A tempo typed out of range is still handled by the tone thread's clamp and write-back. RecordingStore with recRepeating set to 1 drops the oldest block when full. With any other value it stops recording.